When Drive is unreachable and I open a folder that has never been listed, for example a new subfolder or the other account's My Drive, the window settles on an empty folder. Nothing says why, so it looks as if the folder holds nothing. I want the page to say why the folder is missing, in the folder's place. It should also list the folder by itself as soon as Drive answers, for as long as the folder stays on show.

Today listFolder asks databaseManager->listFolder, and a failed answer calls showListingFailure with only the mirror's items and the error. The window's showListingError takes only a message. When the mirror holds nothing for a folder never listed, the user can end up on a bare empty page, and nothing asks again once the connection returns. I will give showListingFailure the folder's identifier so the coordinator can remember which folder it could not list. It will expose that as folderNotListed(). I will also let showListingError carry a willLoad flag, so the page can promise it will load by itself. The request itself moves into askListing, which returns whether Drive was asked. listFolder still sets loading from that, and a single-shot retry timer can call listAgain through the same path without touching the loading state. A retry counter probably paces the attempts.

Edge cases: navigating to a different folder must drop the remembered folder, stop the timer and clear the error page, the last only when the coordinator is shown. Reloading the same folder keeps the error page. The destructor stops the timer. A test should refuse connections and then open a never-listed folder, and also switch to an account whose root was never opened. It should check that no settled empty page ever appears, that the error shows the no-network message with willLoad set, and that folderNotListed names the folder. It should also check that the rows appear once Drive answers.